Handover::left works out how much of a stopped task's cutter buffer to keep, using the longer of the two stop words, before it seeds the uncut-byte tracking. The same length rule is written out again in other places. The seeding and the rule should each live in one place, so the copies cannot drift apart and leave stop words split across blocks undetected.

Right now Handover::left takes cutter.buffer() and computes the overlap as the max of the event and answer stop word lengths. It keeps the last min(size, overlap) bytes as the tail. It then calls uncut.start with cutter.pending_cut(), or with nullopt when the buffer is empty. That max is also spelled out in scan, UncutBytes::add and StreamCutter::cut_with. If one copy changed alone, a stop word split between the held bytes and the next dropped block could be missed.

I'll give PackagerConfig a longest_stop_word() accessor and use it at every site. I'll also give UncutBytes a start overload that reads a StreamCutter directly, so Handover only passes the cutter. UncutBytes is declared before StreamCutter in the header, so it needs a forward declaration. The empty-buffer case must still map to nullopt, and a buffer shorter than the overlap still keeps all of it. A test should check that a stop word split across the handover boundary is still found, and that an empty buffer starts at a package boundary.